Dropping files onto the job contents works today only by smuggling data through shared application state. The paths are stashed in AppState::DroppedFiles, a numeric DialogMode is set, and a generic add-data window is opened that has to guess its purpose from that mode. This is fragile: stale state can leak into the next opening, and a wrong mode number does the wrong thing. The drop handler should hand its paths straight to the add-data window. Sorting should take the display locale without going through the helper-hosts bundle.

At present ContentsCommands::filesDropped copies the paths into state.DroppedFiles and sets state.DialogMode to a local constant 1. Under a FlagGuard on ModalDialogOpen it calls openAddFilesWindow, discarding the bool it returns, and then clears DroppedFiles by hand. JobWindows switches on AddDataMode to choose the procedure. So the drop, the item selector, the estimate and the collect paths all share one entry point, keyed by global state. I want ItemAdding to offer intent-specific calls: addDroppedFiles(paths) for drops, and collectPlan(ScanMode) for the planner runs, which returns a PlanOutcome rather than a bare "stopped" bool.

Those calls let the paths travel as an argument, so DroppedFiles and DialogMode no longer have to be set or reset, and the kAddDroppedFilesMode constant goes away. ModalDialogOpen is still set by the caller through FlagGuard. The drop has nothing to report, so dropping the return value is fine. The empty-paths early return stays. Separately, sortBy should read core::displayLocale() instead of helperHosts().locale, because the locale is moving out of HelperHosts. ScopedHelperHosts in the tests now installs a locale of its own. The drop test should still check that both items land and that ModalDialogOpen ends false. It should no longer check DialogMode or DroppedFiles. Whether those AppState fields have other users still needs a look.